Every test fixture that needs an application object builds the same temporary platform by hand: a temporary folder, folders, defaults, a notification center, a scripted battery and a Platform. Fixtures should share one setup so the copies stop drifting apart.

Today each fixture declares its own QTemporaryDir, Folders::under(dir.path()), UserDefaults on defaults.plist, NotificationCenter, ScriptedBatterySource and a Platform built from them. The copies already differ. The start-up fixture here and the wheel fixture pass empty SystemRoots and an idiom lambda that reads a member. The gauge and main-screen fixtures pass sys and proc roots under the temporary folder and no lambdas. The list and panel fixtures add constant idiom and brightness lambdas. I want one shared base, probably in a header replacing fakebattery.h, that each fixture inherits from, so the fixtures keep only their own state.

For the base to cover every variant, it has to expose members fixtures can set: idiom and brightness read through lambdas. The list fixture then sets brightness to 0.0 and the panel fixture sets it to 0.5 in SetUp, before ensureApp. The roots need a look. Fixtures that passed empty SystemRoots will now get whatever the base chooses, probably the temporary sys and proc paths, which should be harmless under an empty temporary folder. Member order in the base still needs care: the folder must be built before the platform. The existing tests, including the idiom-recording start-up ones, must still pass unchanged.